There is currently no way to give the program a theme. Every compile and every booklet uses only the dictionary and the starting word. Users want to enter a short list of their own eight-letter words, plus an optional title, and have every puzzle they compile or put in a booklet contain all of those words and carry that title.

The choice should stay in place between runs. The window title should show how many theme words are set. When the theme cannot be met, the failure message should say so plainly, instead of giving the generic dictionary message.

Today the session never passes a theme to the compiler. `Compile` builds a `LiveCompile` straight from `fill_`, and `MakeBooklet` hands its `fill` argument to `compiler.Compile` unchanged. `WhyNoPuzzle` asks `compiler.TooFewWords(startWord_)` and formats the reply with `TooFewWordsMessage(DistinctWordCount())`. When a compile fails, the free function `FailureMessage(outcome, startWord_, DistinctWordCount())` only knows about the dictionary. It cannot say that the theme words do not fit together, or that the theme search ran out of time. `FinishCompile` also leaves the puzzle title alone, and it writes header comments with an empty slot where theme information could go.

I want the theme to live in the session, beside `fill_`, rather than inside the fill options the form sets. `SetFill` is called from fill choices that know nothing about themes. If the theme lived in `fill_`, every menu change would risk wiping it. So I keep a `ThemeChoice` member and merge it in at the moment of use, through a small `FillWithTheme` that copies the options and sets `theme`. Every path that starts a compile or checks feasibility goes through it: `WhyNoPuzzle`, `Compile`, and `MakeBooklet`. That way the feasibility check and the real compile always agree about the words in play.

`ChooseTheme` sanitises its input rather than trusting the caller. It joins the words with newlines and runs them back through `ReadThemeWords`, so duplicates and unusable entries are dropped the same way as for typed text. It keeps at most `kThemeWordLimit` words and turns the title into plain text. It does nothing while a compile is running, because the live compile already holds its options and a theme change mid-run would make the header comments and title disagree with the puzzle.

`WindowTitle` replaces the form's own title logic. It uses the word list's title, falling back to `kProgramName` when that is empty, and appends the theme count with the right singular or plural.

Failure reporting moves onto the compiler, as `compiler.FailureMessage(outcome, startWord, options)`. It has the groups and the theme state it needs to choose between the dictionary messages and the theme messages. `TooFewWords` now takes the theme too, because theme words missing from the dictionary still add distinct words. The start word should count once only when it is in neither the list nor the theme.

`FinishCompile` no longer special-cases `Stopped` with `Redrawn()`. It relies on the compiler's message for that outcome, which is probably empty, so the reply's third field should keep the redraw behaviour. I still need to check that a stopped compile does not pop up an empty message box. On success, the puzzle takes `theme_.title`. The header comments gain the theme words and title, with `std::nullopt` where `{}` was, so `HeaderComments` probably needs a matching change in its field list. In the booklet path, the title is set on the puzzle right after compiling and before the outcome check, which is harmless on failure since the puzzle is discarded.

Tests should cover several points:
- `WindowTitle` with no list title, with zero, one and several theme words.
- `ChooseTheme` ignored during a compile, and the word limit truncating.
- `WhyNoPuzzle` treating theme words outside the dictionary as extra distinct words.
- A themed compile yielding a puzzle whose title and header comments carry the theme.
- A booklet failing with the theme wording rather than the plain dictionary wording.